The comment describing the slow random curve overstates what it promises. It says the curve keeps the same mean over any minute, so no stretch of sound ends up louder than the rest. The comment should instead state what the curve's spectrum actually preserves, so readers do not rely on a guarantee it does not make.

The comment above the curve describes a 1/f spectrum with an RMS of 1, running from `lowestHertz` to `highestHertz` with nothing below. It also claims the curve wanders over whole minutes yet keeps the same mean over any minute. That second part does not follow from the spectrum. A curve with power reaching down toward its lowest frequency can sit high or low for a stretch of about that length, so a minute's average is not fixed. What 1/f does give is equal power in every octave. That is the real point of matching the slow curves the sounds' loops were first made with: fades and gusts keep the pace they had.

I am only rewording the comment and leaving the oscillator description and the code alone. The phrase "from a few seconds to most of a minute" probably matches the `lowestHertz` and `highestHertz` values callers pass, but I still need to check those values before I commit to the wording. Nothing behaves differently. If a test is wanted, it could check that power is roughly equal across octaves and that the RMS is 1. It should not assert that the mean is the same over every minute.